The forwarder tests declare the same parameter struct twice. The retried-status suite has its own struct, and the redirect suite has another. Both hold a case name, a status code and a reason phrase, field for field. The duplication is noise. It also invites drift: anyone adding a third status-driven suite would probably copy the struct again. I want one shared, briefly documented type for "a status a server answers with, and its reason phrase", used by both suites. The test names, the cases and the behaviour under test must stay exactly as they are.

Right now the file defines RetryCase near the Retried suite and RedirectCase further down near the Redirect suite. Each is a plain aggregate with `const char* name`, `int status` and `const char* reason`. Retried uses its case to answer with `HttpAnswer::of(c.status, c.reason)` for the first three calls and then `created()`. Redirect answers once with the status and then `created()`. Both instantiations use `info.param.name` to name the generated tests. The two structs differ only in name. Nothing about "retry" or "redirect" lives in the data; the meaning comes from which suite consumes it.

I'll keep one struct, defined where RetryCase is now, because that spot comes first in the file and both suites follow it. I'll name it StatusCase and give it a one-line comment saying what it represents. I considered keeping RetryCase and reusing it in the Redirect suite, but then the name would lie in that suite. Keeping both names with a type alias would preserve the duplication in spirit. Making the fixture itself templated or generic is more machinery than two suites need.

Every use has to follow the struct. Both `WithParamInterface<...>` base specifications change. The local copies `const ... c = GetParam();` in IsKeptAndSentAgainNotSetAside and IsNotFollowedAndSaysWhere change too. So do all the brace-initialised values in both INSTANTIATE_TEST_SUITE_P blocks: the six retried statuses (500, 502, 503, 408, 425, 429) and the five redirect statuses (301, 302, 303, 307, 308). The RedirectCase definition goes away entirely. The field order is unchanged, so the aggregate initialisers keep their values and only the type name differs. The name lambdas stay identical, which means the generated test names such as Statuses/Retried.IsKeptAndSentAgainNotSetAside/s500 are unaffected. Any filters or reports keyed on those names still match.

One thing worth checking is whether any other test in the file, or a shared header pulled in by it, already declares something called StatusCase. Since this is a test translation unit, it is probably local, but a clash would show up as a redefinition error at compile time, so a build settles it. I also want to make sure nothing else refers to RetryCase or RedirectCase. A search of the project should confirm that before I drop them.

No new test is needed. This is a pure refactor, and the existing parameterised suites are the check. They should compile, produce the same eleven instances under the same names, and pass as before. If the case count or names changed, that would mean an initialiser was mangled during the rename.